The menus and the shell each carry their own private "tap to activate" widget, and the two have drifted apart. The shell's rows react to any mouse button and ignore the keyboard, even though they take focus. Tappable areas should behave the same everywhere.

In the menus, TopicCard is a QWidget that takes a callback, shows a pointing-hand cursor, takes strong focus, and fires the callback on a left-button release inside its rect or on Return or Space. Other keys go to QWidget. In the shell, TapRow repeats the constructor but fires on a release of any button inside the rect and has no key handling. So a focused row cannot be activated from the keyboard, and a right-click activates it. These are two copies of one idea that were never kept in step.

I'll move one implementation into ui as TapArea, with TopicCard's fuller behaviour, and turn both local names into aliases of it. The construction sites then stay as they are. Giving TapRow the left-button check narrows what activates it, so its call sites still need a look. Tests should pin down that a left release inside fires, a release outside or with another button does not, Return and Space fire, and other keys pass on.